The delay's host-calls fuzzing only reaches the module's code linked straight into the fuzzer. Hosts, though, load the built shared library through its exported entry, and that path is never fuzzed. The fuzzer also keeps its own small host callback and a global transport, separate from the project's VST 2 host, so the two can drift apart. I want the same fuzzing inputs to drive both the linked-in code and the built library as a host loads it, making the same calls in both, with the reused-instance behaviour and input independence unchanged.

Today ReusedInstance calls VSTPluginMain directly with a file-local fuzzHost callback. That callback answers audioMasterVersion with 2400, audioMasterGetSampleRate with 48000, and audioMasterGetTime with a pointer into a process-wide HostTransport, or 0 when giveTime is off. begin() resets that transport, and when restorePrograms() fails it closes the effect with effClose and calls make() again. The destructor closes it too. All of this only works with the module's code linked into the fuzzer, so nothing reaches the exported entry of the built library.

I won't add a second callback for a loaded library. Instead I'll build the instance on the project's VST 2 host: a vsthost::Instance created from a vsthost::Module, which ReusedInstance now receives in its constructor, and a vsthost::HostState owned by ReusedInstance in place of the global transport. Where the module comes from is decided at link time. A single declared fuzzedModule() gets one definition that wraps the linked-in code and another that loads the built TeskDelay.so. That way the two fuzzers share every line of the stepping logic, and the same input should make the same calls in each. The module is loaded once and never unloaded, because libFuzzer reads its coverage counters to the end. The static instance is still never destroyed, so I can drop the destructor.

Resetting the host now means setting the transport to 120 bpm at 48000, turning provideTime on, and clearing the host's log. Clearing the log matters: the instance lives for the whole process, and the log would otherwise grow from input to input and carry one input's traces into the next. When restorePrograms() fails, make() has to reset the old instance before creating a new one. I still need to check that vsthost::Instance's destructor sends effClose, since the explicit close() goes away. If create() fails, I print its error message and abort, as before, because that is not a finding of any input.

Other code moves with this. effect() and dispatch() forward to the instance, and getParameter and setParameter go through it as well. changeTransport in the host-calls fuzzer takes the instance and writes to host().provideTime and host().timeInfo.tempo. Both fuzzers construct their static instance from fuzzedModule(), and the header comment's list of what begin() restores has to mention the host's log.

A test should pin down that an input gives the same sequence of host calls whether the module is linked or loaded. It should also check that begin() always leaves the tempo at 120, time provided and an empty log after an input has changed them, and that the remake path after a failed restore leaves a working instance with its programs as they are when new.